The kill backtest runs on even when a draw it needs does not hold six red balls. Such a draw can be the one a row is judged on, or one of the earlier draws a row's kills come from. The run should stop with the message "第<期号>期开奖号码不是六个红球号码，无法分析！" and return no result. A damaged draw that no row reaches back to should not block the run.

The kill backtest reads each row's draw plus the tenth draw before its start, because that is where the kills come from. A damaged kjhm in either place should stop the run. A null one and a three-number text like '01,02,03' are the cases I care about. Today I can't count on the backtest checking that a draw parses to six reds before it uses it. The same guard seems to be arriving in red surround, blue surround, banker recommendation, formula learning and BMHZ, all but blue surround with the same per-issue message. So I want the kill backtest to match them, and to fail on the first draw that a row actually reads, not on any damaged row in the table.

The test covers three cases, each after reloading the fixture. First, a null kjhm on 2003012, which is judged inside 2003011–2003013. Second, a short kjhm on 2003001, the tenth draw before 2003011, which feeds the kills. Third, that same damage when the run starts at 2003012, so no row reaches back to it and the run must go on with no message. The test must pin ok as false, the exact single message text, and that no box appears in the passing case.